Loading the data files at startup is slow because every date-time field goes through the general date-time reader, and a single file can hold 100,000 of them. Most of these fields are in the files' own written form, "yyyy/mm/dd h:nn:ss" or the date alone. Reading that common form should be much cheaper. Every text, well-formed or not, must still give exactly the result the general reader gives today, and other forms and locale-formatted texts must keep being accepted as before.

Today readFileDateTime calls tryStrToDateTime with fileDateTimeFormat() first and then with the caller's locale. Both calls run the full general parser, which is built to handle any format it is given. At the volume these files reach, that cost shows up on every load, even though nearly every text is in the one form the files themselves write.

I'll put a narrow reader in front that only takes the fixed layout: four-digit year, slashes at positions 4 and 7, two-digit month and day, and optionally a space, a one- or two-digit hour, and two-digit minutes and seconds. The total length decides the hour width: 10 means date only, 18 means a one-digit hour, 19 means a two-digit hour. Range checks go through tryEncodeDate and tryEncodeTime, with milliseconds set to zero. Anything it doesn't recognise returns nullopt and falls through to the existing two calls. That means it only has to agree with the general reader on what it accepts, and it never has to reproduce the parser's rules. I don't want to rework tryStrToDateTime itself, because it serves every format.

The risk is an accepted text that the general reader would treat differently. A test should compare readFileDateTime with tryStrToDateTime over edge texts: 2026/02/30, month 13, hour 24, minute 60, a single-digit minute, a doubled space, a one-digit month, and the year 0026, which I'm unsure the general reader reads the same way. It should also cover a few thousand random times written with DateTimeToStr in the file format.